The anchor and head-end terminal cells each carry their own copy of the passes that carry a line straight from input i to through output i: required levels, channel lists, model choice and model evaluation. The copies have already drifted in small ways. I want one shared behaviour for these pass-through cells, so a fix lands in one place. I also want one common way to paint a cell's code with its loss beside it.

TAncora and TTesta each hold near-identical code for the through passes. ComputeRequiredLevels copies each downstream window back onto the input, or marks a line unlimited when nothing lies downstream. ComputeChannels adds the arriving list to each line's own list. ChooseModel and EvaluateModel walk every through output and then compute reach windows. Each file also defines its own ModeNoChoice. The copies differ slightly. TTesta checks progress for null before AdvanceProgress and TAncora does not. TTesta returns false at once on a refusal, while TAncora folds it into an ok flag. I'll add protected helpers on TCella, in their own source file, and have both classes delegate. Putting them on TCella avoids adding an intermediate class to the hierarchy.

The channel helper leaves the stamp check, the stamp update and ResetChannelLists to the caller. TTesta's network terminal branch takes its partner's lines instead, so the shared part is only the per-line copy. The caller also clears ChannelFlagFirstStep. The line count stays min(NumInputs, NumThroughOutputs). The choose helper should keep the null check on progress and skip ComputeReachWindows when a downstream choice is refused or ModeNoChoice is set. Tests should pin down the following:
- a repeated stamp returns early, with true for ChooseModel;
- an unconnected line asks LevelReqUnlimited;
- a refusal propagates false;
- both cell types give the same results as before.

Alongside this I'm declaring PaintWithLossLabel. It draws the symbol, then on the cell's top-right square draws the short code with the loss when detail is above 1. While the cell is undescribed it draws LevelNone in CellUndescribedColour instead. It probably replaces per-class paint code, and the callers still need a look.